Operators cannot set how long a host waits to connect to the VRM or for a servant request to finish. Both time-outs need to be configurable in the host settings file, under "vrm_connect_timeout" and "servant_request_timeout" in seconds, and overridable per run through the FC_VRM_CONNECT_TIMEOUT and FC_SERVANT_REQUEST_TIMEOUT environment variables. The defaults are 120 and 60 seconds. Values of the wrong type or out of range must be refused in the file. A bad value in the environment must be ignored rather than replace a good setting. Slow links and long servant calls currently cannot be tuned per host.

The host settings code already reads a JSON settings file with parse_host_settings into a Host_Settings_Data. It refuses mistyped entries such as a non-string storage_pools entry or a non-string rpc_methods value by returning -1 with a non-empty error. apply_host_environment then lets FC_ variables override what the file says. The tests wrap each case in Clean_Environment, which unsets a fixed list of FC_ variables so that the developer's own shell cannot leak in. That list has to grow with any new variable, or the new tests become order- and machine-dependent.

I want two new unsigned fields on the settings data, vrm_connect_timeout and servant_request_timeout, with defaults of 120 and 60. They are read from the file under the same names and then overridden from FC_VRM_CONNECT_TIMEOUT and FC_SERVANT_REQUEST_TIMEOUT. Following the existing pattern of file first, environment second keeps one precedence rule for every setting. It also lets a single run be adjusted without editing the file, which is better than adding a separate configuration path.

The bounds need care, and they differ between the two. A zero VRM connect time-out makes no sense, so 0 is refused. A quoted number like "10" is refused too, so that strings are not quietly coerced. For the servant time-out, 0 is accepted, while -1 and 86401 are refused, so there is an upper limit, probably a day. On the environment side, a refused value such as "0" for the VRM time-out or "x" for the servant time-out must not be fatal and must not clobber anything. The field keeps whatever the file set, or its default if the file set nothing. That differs from the file, where a bad value fails the whole parse. I also still need to check how the callers that open the VRM connection and issue servant requests pick up these fields, since they have to use them instead of fixed values.

The tests should pin several things. The mistyped cases must return -1 with an error. The defaults must come from "{}". File values must survive with no environment, including a servant time-out of 0. Environment values must override the file. Refused environment values must leave the file value or the default in place. Each case must run under a clean environment that also clears the two new variables.